The WAV test helper in the damaged-files test builds its variant files with C++20 designated initializers, for example the forms with .channels = 2 or .extraDataSize set. Not every compiler and language mode the project targets accepts that syntax. Where it is rejected, the whole test fails to build and none of the damaged-file checks run. The test should compile with plain, widely supported C++. Every existing row, from the normal and stereo files to the truncated, oversized, non-PCM and zero-channel ones, must still produce the same bytes and expect the same outcome.

Today wavFile takes a WavFields aggregate by const reference, defaulting to {}. It reads channels, format, the extra RIFF and data size offsets and the beforeFormat bytes from it to assemble a small PCM file with 200 zero bytes of samples. The data rows in wavHeader_data and damagedRecordingIsSilentAndNamedOnce_data pick out one field each with designated initializers such as { .format = 0x55 } or { .beforeFormat = "LIST"... }. That is neat, but designated initializers are only standard from C++20. Under an older standard, or a compiler that is strict about it, they are an extension or an error. That is probably why the test doesn't build everywhere it needs to.

The root problem is only the call-site syntax. The field defaults in WavFields are fine, so I want to keep the struct and its defaults exactly as they are. I'll change how a caller expresses "default file, but with this one field different". I'm going to have wavFile take a callable that receives a default-constructed WavFields by reference and adjusts it. Inside, wavFile creates the fields, calls the callable if one was given, and then builds the file as before. Each row becomes a short lambda that sets one member, which reads almost as clearly as the designator did. It needs std::function, so the file must include <functional>.

I considered other options the code suggests. Positional aggregate initialization would force every caller to spell out all the leading fields and would break silently if the member order changed. Giving WavFields a chain of setter methods or a constructor adds boilerplate to a test-only struct. Separate helper functions per damage kind would multiply for each new row. The lambda keeps one entry point, names the field being changed, and needs no edits to WavFields itself.

Edge cases are few. The default argument is an empty std::function, so wavFile() with no argument must skip the call and yield the all-defaults file. The rows that slice or patch wavFile() output, such as left(30), left(100) and the RIFX prefix, depend on that staying identical. The beforeFormat row uses "abc\0"_ba, which keeps the trailing NUL, so the LIST chunk length of 3 plus a pad byte stays as it was. The 1u << 30 data size and the 5000 extra data size are just assigned as before. Row names, expected success flags and problem substrings don't change.

For verification, the existing data-driven tests already pin the behaviour down. Every wavHeader row should still pass or fail with the same message fragment, for example "not plain PCM", "0 channels", "header says" or "\"data\" chunk says". The damagedRecordingIsSilentAndNamedOnce rows should behave as they did. The main thing to confirm is that the test now compiles under the project's configured language standard on each supported compiler. I also need to check that nothing else in the file still uses a designated initializer on WavFields.